When an item's ink holds more boxes or lines than it can keep apart, it currently turns into "everywhere". A supertype with many subtypes then repaints the whole view on every drag, even though its connectors cover only part of it. Overflowing ink should stay a bounded area that still covers everything drawn. The hierarchy connectors should also be described more tightly than one large box.

Today Ink keeps at most Capacity boxes and lines, and that is 4. When AddBox or AddLine hits the limit, it sets everywhere_, so the claim grows to the whole surface. That was acceptable while ConnectorInk added a single box covering the bar, the subtypes and the letters. I want ConnectorInk to add one wide line per subtype, plus the bar, the stem to the entity, the triangle box and the letters box. A supertype with ten subtypes would then overflow and repaint everything. The fix is for overflow to collapse all boxes and lines into one bounding box through a private Collapse. That keeps storage fixed, and the claim is never smaller than what was drawn. I also raise Capacity to 8, so ordinary items keep their shapes apart.

A line's box needs a static LineBox helper. The +1 on the far edges saturates, and the box is inflated by the margin. Collapse has to handle the case with only lines and no boxes. After a collapse, AddBox stores extra boxes after boxes_[0]. An overflowing AddLine collapses and then adds its own box. The crowded test diagram should get a supertype with ten subtypes. Dragging S4 must repaint exactly what a whole frame shows.